Formatting a host and port as an authority, with IPv6 hosts wrapped in brackets, is written out by hand in several places: the listen text, the config's own service authority, and the channel base URL. These copies could drift apart. One shared behaviour is wanted, so every address renders identically.

Right now ListenText checks whether listenHost contains a colon. If it does, it wraps the host in brackets, then appends ":" and the port. OwnServiceAuthority first maps "0.0.0.0" to "127.0.0.1" and "::" to "::1", then brackets and joins the same way. ChannelBase in the fetcher code repeats that pattern inside an "http://…/" string. I'll put the bracket-and-port step into one FormatAuthority(host, port) in the Url module, next to ResolveUrl, because that is where URL text already lives. Each of the three sites then calls it. The wildcard-to-loopback mapping stays in OwnServiceAuthority and ChannelBase, since ListenText must show the configured host as it is.

The colon test stays exactly as it is. A host that is already bracketed would be wrapped a second time, and that behaves the same as today. The port is a uint16_t, so there are no range concerns. Both files need to include Url.h. A test should pin down three cases: an IPv4 host gives "host:port", an IPv6 host gives "[host]:port", and "::" in OwnServiceAuthority becomes "[::1]:port".